Embedding and extracting a watermark read the whole text more than once, even though only the 48 scan words chosen by the key and the content matter. One full pass counts the slots and looks for invisible code points, and a second full pass walks every scan word to pick out the chosen ones and to count them. On long texts this costs time that grows with the text, not with the marks. The wanted outcome is one full read, after which only the stretches around the chosen words are read again. Outputs must stay byte-for-byte the same.

Today `basis_of` calls `count_slots_without_invisible`, which walks the whole text. It counts word runs as if the invisible code points were removed and notes whether any were there. Later, `scan_words` walks the whole text again. It counts every scan word into `ScanResult::scan_words` and fills in a `ScanWord` record for each ordinal asked for. `skip_plain` makes these walks cheap per byte, but it cannot spare the second walk over text that holds no chosen word. Even after the last chosen word and its trailing symbols, the loop runs on to the end of the text just to finish the count.

My plan is to fold the counting into one census pass, `take_census`. It returns the slot count, `has_invisible`, the total number of scan words, and a checkpoint about every `kCheckpointBytes` bytes. Each checkpoint records a code point offset, how many scan words started before it, and whether the last of them goes on there. With those checkpoints, `scan_words` can jump to the last checkpoint before the next wanted ordinal. It can also stop outright once no wanted word remains and none is open.

I considered keeping the slot counter and merely indexing the second walk. That still costs two full passes. Merging the census into `scan_words` is not possible either, because placement needs the slot count and digest before the ordinals exist. So the census owns all the counting, and `scan_words` returns only the chosen records. `ScanResult` goes away, and any caller that read its word count needs a look to take `scan_words` from the census instead.

The subtle part is that word runs and scan words do not start together around invisible code points. A run ignores them, while a scan word can be made of U+FEFF and the variation selectors. I only run the fast `skip_plain` path, and only record a checkpoint, while `in_run == in_scan_word`. Inside that path, plain text advances both counters in step, so the slot count grows by the same amount as the scan words. Otherwise I classify code point by code point: Ordinary opens both, WhiteSpace closes both, Invisible opens only a scan word, and Symbol touches neither. Invisible and Symbol both set `has_invisible`. `skip_plain` has to take a byte bound so that it stops at the next checkpoint boundary. That change to its signature still needs checking against its other callers.

In `scan_words`, the jump uses the last checkpoint whose `scan_words` is at most the target ordinal, so the target cannot have started before that offset. The walk restores `words` and `in_word` from the checkpoint, and it only ever jumps forward. Symbols after a chosen word belong to that word until the next scan word starts. So while `current` is set and we are outside a word, `skip_plain` must stop at the very next word start (stop_at = words) rather than run on to the next wanted ordinal. That start clears `current`, which makes the next jump possible. Two edge cases matter here. One is a checkpoint that falls mid-word, where `in_word` is true and the symbols that follow belong to an unwanted word and are ignored. The other is a text with no checkpoints at all; the default empty span means no jump, so the walk reads from the start as the old one did.

Tests should compare `scan_words` with and without checkpoints on random texts that mix invisible code points, variation selectors and symbols. Some of these texts should place words and symbol clusters across 512-byte boundaries. The census slot count should equal `find_slots` of `strip_invisible(text)`, and `has_invisible` and the total scan words should match a naive count. Embedding and extraction outputs must stay identical on long texts.